When a work unit fails once and then goes through on a later poll, the protocol can end its story on the failure. The failure is written at its own level: E for a structure row in error, W when SAP refuses the call. The "Finished work unit N" line is written only at level I. So at a low DEBUGLEVEL, anyone reading the protocol sees the problem but never learns that it is over. Wanted: whenever a unit's failure reached the protocol, its later "Finished" line reaches it too, at the same DEBUGLEVELs. Units whose failures were not written should produce no extra lines.

Today `SendClaimed` writes "Finished work unit N" through `WriteProtocol` at a fixed level "I" and then calls `ForgetUnit`. The unit's failure lines go through `CRepeatedLines::Repeat`, which takes a level. But its `Entry` keeps only the digest, repeat count, said flag and timestamps, not the level. So at the moment of finishing, nothing knows how loudly the failure was announced. Raising "Finished" to E for every unit would be simpler, but it would flood low-level protocols with lines for units that never had trouble. The end line should instead be as wide as the widest failure it answers.

My plan is to store the level on each `Entry`, defaulting to 'I', and set it in `Repeat` when a non-empty level is passed. `WidestLevel(subject)` will scan the subject's topics and return the level that is written at the most DEBUGLEVELs, using an order A, D, E, W, I, N, X. It returns '\0' when nothing is held. `SendClaimed` must read that before `ForgetUnit` and hand it to a protocol writer that answers at that level. With '\0' it probably behaves like a plain "I" line, which I still need to check. The level must also travel through `Export`/`Import`, so it becomes a field after the kind, and import checks that it is one known letter. Exports written in the old format will no longer parse, so where these strings are stored across processes needs a look.

The test should walk through DEBUGLEVEL and failure-kind pairs. At 0 nothing is written. At 1 an E failure is written but a W failure is not. At 2 the W failure is written. At 3 the E failure is written. Each unit fails once and then succeeds after `kFirstPause`, so its buffer status should be 03. The test should check whether the failure line appeared, and that "Finished" appears exactly once when the failure appeared and not at all otherwise. The protocol file is cleared between cases.